When the browser is used unattended, for example to load a page and save a snapshot of it, a page calling alert(), confirm() or prompt() opens a dialog that nobody is there to answer. Callers also cannot tell why a page failed to load. They need a way to suppress the page's dialogs, with confirm and prompt treated as cancelled. After a load they need to learn why it failed: a network error, an HTTP error status, or the load being stopped.

Right now the page subclass only overrides javaScriptConsoleMessage, so alert, confirm and prompt fall through to QWebEnginePage's defaults and show dialogs. In connectPage's loading handler, LoadStoppedStatus only emits ProgressChange(-1, 100). A failed load is handled in the default branch together with success: it emits progress and calls topLevelCompleted, because the engine's error page counts as complete. So the failure reason from QWebEngineLoadingInfo is dropped.

I'll add a silent_ flag on WebBrowser with SetSilent, and override the three JavaScript dialog methods to consult owner_->silent_. When silent, alert simply returns, and confirm and prompt return false, which the page sees as cancel. When not silent they still defer to the base class. For errors I'll keep a loadError_ string behind a loadError() getter. It is cleared on LoadStartedStatus, set to "loading stopped" on LoadStoppedStatus, and filled from a small DescribeLoadError helper when the status is LoadFailedStatus. An HTTP status domain reads "HTTP status N". Otherwise it uses errorString, falling back to "error N" if that is empty. I'm keeping the failure inside the existing default branch rather than splitting it out, so topLevelCompleted still fires for error pages as before.

Tests should check that a silent browser returns false from confirm and prompt without showing UI, and that a non-silent one still shows dialogs. They should also check that loadError is empty after a successful load and during a new load, that it carries the HTTP status for a 404 page and the engine's text for an unreachable host, and that it reads "loading stopped" after stop().